The K-line chart control only paints: it takes no mouse or keyboard input. You cannot scroll, drag the border between indicator windows, or move the cross-hair with the mouse or keys. You cannot zoom, place or clear line or text objects, or open a right-click menu for removing indicators, saving a template or choosing indicators. Double-clicks, wheel turns and Enter on a bar do not reach the host either.

Make the chart interactive in these ways. A moving cross-hair must stay smooth on large charts, so a mouse move must not redraw every window in full.

Today TGP lays out up to ten windows and paints them all into one QImage in render(). PaintTo fills each window's background and calls DrawWindow with the cursor position. The header declares only paintEvent and resizeEvent, and the constructor sets StrongFocus but not mouse tracking. So nothing reacts to input, and SetShowCursor simply calls Redraw. Every cross-hair change repaints the axes, K-lines and every formula output of every window. With input added, that cost would be paid on each mouse move.

The main step is to split painting into two layers. TChartWindow is gaining DrawPicture and DrawCursor. DrawPicture keeps its plot in a member so that DrawCursor, and the placing of drawing objects, can work from what the last picture saw. In TGP I mirror this with PaintPicture and PaintCursor; PaintTo calls both, so existing callers and file rendering behave the same. render() keeps a second image, m_picture, with a validity flag. It repaints that image only when its size changes or it has been marked stale, then copies it into m_image and draws the cursor layer over the copy. Redraw marks the picture stale; a new RedrawCursor leaves it alone. PictureCount counts how often the picture was rebuilt, and that gives tests something to check.

I could instead track dirty regions or use overlay widgets. But the window code already separates title and cross-hair from everything else, and a copied QImage stays shared until the painter writes to it, so a whole-image copy per cursor move is cheap enough. The check that resets an out-of-range cursor moves into PaintCursor. That way it still runs on cursor-only paints. SetShowCursor now clears the point when turning the cursor off and calls RedrawCursor.

For the mouse I need a way to classify a point, so I add a TWeiStyle enum. HitTest sets the area, the window index and the mouse cursor shape. A window is wsGS1 plus its index, a border between windows is wsKSize, and the bottom strip is wsTab. The other values are probably there to mirror area kinds that belong to other chart views. For a border drag I record which window lies below it. Press, move and release then resize that pair. A press inside the main window after StartDrawing begins an object. The points are kept in control pixels and clamped by confined() to the main plot, and finishObject converts them and appends them to the window's Objects. The wheel and double-click raise callbacks. Keys run keyboardCursor in bar steps, which is the CursorY == -2 mode, zoom, and fire OnGPDate on Enter. Focus changes repaint the title highlight. ZoomIn doubles the pitch while six pitches fit the width; ZoomOut halves it down to 1. I also override event(), probably so that Tab and arrow keys reach keyPressEvent.

The popup menu is built once. Its indicator submenus are filled by the host through OnFillIndicatorMenus just before each popup, and OnShowIndicatorList and OnSaveTemplate handle the other two actions. AskText defaults to the add-text dialog, which is why the source needs AddStr.h. Edge cases to watch: a cursor beyond W − kAxisWidth, a press on a hidden window, a drag that would shrink a window to nothing, and zooming with few bars.

Tests should pin down these behaviours. Moving the cursor leaves PictureCount unchanged, while Redraw and a resize raise it. HitTest returns wsKSize on a border and the right window index inside. Zoom follows its bounds. A press and release while drawing adds exactly one object to window 0, and ClearDrawings empties every window.